When the program loads the Direct3D library by name, there is no built-in replacement to serve it. The other replaced libraries, such as DirectDraw and DirectSound, are available at startup. Direct3D should be resolvable the same way, so that programs that use it can run.

RegisterBuiltInModules is the single place where every built-in replacement library gets hooked into the module registry. It calls the registration function for ddraw, dsound, the j2k codec and user32, among others. The Direct3D service probably already exposes an equivalent function under the platform::d3d namespace in its Direct3D.h header. Nothing calls it from here, though, so a by-name load of the Direct3D library finds no entry. I'll include that header and call d3d::EnsureDirect3DRegistered beside the DirectDraw call. I'm not going to register it lazily from inside the ddraw code. Keeping every registration in this one function matches how the other services are wired.

The "Ensure" name suggests the function is idempotent. That still needs a check, because the d3d service might also register itself from elsewhere. Order should not matter unless the d3d registration depends on ddraw being present first. Placing it after ddraw covers that case anyway. A test should call RegisterBuiltInModules and then confirm that a lookup of the Direct3D module by name resolves, and that calling it twice does not duplicate or fail.